The workspace class has grown into one flat facade that forwards every call: combination count, filter log, archive, draw offset, export params. Callers should reach the owning part directly: the combination list, the draws book, the view, the settings. That way the workspace no longer needs a forwarding method for everything. The export GUI test must keep compiling and checking the same behaviour.

This test still goes through the old flat workspace calls. LoadExportParams takes the whole workspace, and StopBreaksOffTheCombinationList checks CombsCount(). Elsewhere, callers now reach window_->Work() parts through accessors such as List(), DrawsBook(), View(), Settings() and DataDir(). So the forwarding calls here probably will not survive. I will switch the count check to List().Count() and pass View() and DataDir() to LoadExportParams. That matches how the export commands already take the parts they need. It should be the signature LoadExportParams now expects, though I still need to confirm that.

The assertions themselves stay the same. The saved folder must equal out, OpenFile must be false, and the list must hold more than 1000000 combinations before the stop test. If these still pass, the split has not changed how export params are saved or loaded, and the combination list still holds more than 1000000 combinations. I am not adding a new test. The point is only that existing behaviour holds through the new access paths.